When the app starts its screens over (after a sign-in or sign-out), there is no way to slide in the new first screen as a normal presentation and then make it the root. The screens it covers should go away completely. They should stop their network requests, timers and notification handlers, so nothing stale holds memory or answers a reply.

Right now setRootViewController finishes any transitions still running on the old root and its presented chain. It then shows the new root, calls dropPresentedChain on the old one and releases it. If the new root is a screen already presented somewhere in that chain, this path hides it and shows it again instead of leaving it where it is. Also, nothing tells the application which screens are being let go, so requests made on their behalf keep running.

So I'll finish the transitions before reading m_root, because a slide's completion can itself replace the root, and then check again whether vc already equals m_root. If vc sits in the old root's presented chain, I detach it from its presenter, make it the root and skip the appearance calls. Both paths share a private letGo helper. It gathers the old root and its presented chain, hands them to AppEvents::deliverScreensLetGo, and then drops and releases them. A ViewController helper that presents and then sets the root builds on this.

The tests should cover two things. Presenting as the new root, still or animated, logs the normal appearance sequence, and every covered screen is then deleted and ignores timers and pings. Requests owned by let-go screens, or by their children, are cancelled while other requests still complete.